The Keccak-f[1600] tables, meaning the lane indexing, the rho/pi table and the 24 round constants, are derived inside the nonce-search round header and belong to that header's namespace. Another part of the code now needs the same permutation: the node's fast SHA3-256 has to run a whole Keccak-f[1600] with the same round code. That code should not derive the tables a second time. I want one shared definition of these constants that both uses read from, so they cannot drift apart. The tables must still be derived from FIPS 202, so tests against the reference compare two independent derivations.

Right now this header computes everything the rounds need at compile time. It has kLanes, lane_index and column_of. make_rho_pi walks the FIPS 202 rho offsets along the (x, y) → (y, 2x+3y) orbit and then applies pi as seen from the destination lane. round_constant_bit runs the degree-8 LFSR, and make_round_constants uses it to build the 24 constants. Two static_asserts pin constant 0 at 1 and constant 23 at 0x8000000080008008. All of it sits in keccak_search, inside an anonymous namespace, so nothing outside a translation unit that includes this header can reach it.

The fast SHA3-256 is going to run these same rounds over a whole permutation, not only over the final block of a header. If it copied the derivation, two sets of tables would exist and one could drift from the other. Moving the tables into a separate keccak_constants header under a keccak namespace gives one definition. The search namespace then pulls in the names it already uses with using-declarations, so the round code below does not change. row_start stays local. It is a small helper for this header's theta/chi code and has no place among the constants.

Another option would be to make this whole header the shared one and have SHA3-256 include it directly. But it also drags in header_midstate and the Ops machinery, which SHA3-256 has no use for. A header that holds only the tables is the cleaner thing to depend on. The derivation has to move as it is, still built from the FIPS 202 definitions and not from the reference code. That keeps the reference tests meaningful, because they compare two independent derivations.

There are edge cases to keep intact. round_constant_bit reduces t modulo 255. Lane (0,0) has no rho entry and keeps rotation 0, which only works because the table is zero-initialised. The static_asserts need to travel with the tables so a broken constant still fails at compile time. I also need to check that the new header's namespacing doesn't clash when both headers are included in one translation unit. The old names sat in an anonymous namespace here, and the new one probably should too. The header comment of this file should now say that the rounds serve both the search kernels and the full-permutation SHA3-256.

For tests, the existing comparisons of search kernels against sha3_512_cpu should keep passing unchanged. The new SHA3-256 path needs known-answer tests, and tests that compare it against the reference permutation across random states. Those tests would show that the shared tables drive a whole permutation correctly, not just the final-block case.